On X11, typing in a text field ignores the desktop's input method. Anyone who relies on one, such as fcitx or ibus named by XMODIFIERS for Chinese, Japanese or Korean, cannot enter their language. Keys go straight to the window as plain characters, no composition appears, and the input method's candidate window never follows the caret. The wanted outcome is that text fields on X11 work with the input method the desktop names. The text being composed should show underlined in the field, committed text should arrive as typed characters, and the candidate window should sit at the caret.

The X11 display today reads events only from its own xcb connection. `drain` moves each event through `event`, and `wait` polls the X descriptor plus, when there is one, the companion's descriptor, with a count of 2 or 1. Key presses go to `key`, which feeds xkb and the compose state and then posts WM_CHAR. Nothing talks to an XIM server, so an input method named by XMODIFIERS never sees a key. `event` handles focus-in but does not handle focus-out, so the display never knows which window holds the X focus.

I plan to put the XIM protocol in its own file, the input-method source, behind a small set of hooks on `Impl`, and keep this file's side to wiring. The connection is made with the display's name. Since `xcb_connect` only hands back the screen number, I record `name` or, failing that, `$DISPLAY` in `displayName` right after connecting, so the input method can open its own connection to the same server. `openInputMethod` runs in `connect` right after the keyboard and the helper window are set up. The destructor calls `closeInputMethod` first, so contexts are gone before windows are dropped. When `alive` finds the connection broken, it resets `inputMethod` together with `shown` and `byWindow`. At that point there is no server to talk to, so I only release our state.

The input method's connection has its own descriptor and its own queue. `wait` therefore has to return early when `inputMethodQueued()` reports events already read, just as it does for `deferred`. It also has to poll `inputMethodFd()` as a third slot. I make the array always three wide and pass its full size to poll, with unused slots at -1. poll ignores negative descriptors, which is simpler than counting live slots. `drain` calls `pumpInputMethod()` after the X events, and text committed or keys sent back count as input.

Focus matters in two ways. The XIM server must know which context is focused, and the candidate window must follow the caret. I add a `XCB_FOCUS_OUT` case that goes to `focusOut`, which clears `focusWindow`. `pump` calls `followTextFocus()` after `paintAll`, because the caret position is only known once the picture is drawn, and before `xcb_flush`, so the focus and spot requests go out in the same flush.

I am choosing a separate connection over routing through libX11's XIM for a reason: the code is xcb throughout, and pulling in Xlib just for this would mix event loops. The risks lie in the edge cases. There may be no XMODIFIERS, or the server may start later, so "now or when it starts" has to hold, and with no connection the fd is -1 and nothing changes. A key the input method sends back must not loop, which is why `key` gains `fromInputMethod`. Focus events with the pointer or inferior detail must not move `focusWindow`. A window dropped mid-composition must lose its context.

Tests should pin several things down. With no input method, key handling and `wait` behave as before. `inputMethodTakesKeys` is true only when an input method is connected and a text field has the focus. `composition` reports the preedit and shows it underlined. Committed text posts as WM_CHAR. Keys returned unhandled still produce characters exactly once.